When adding a folder to back up, the folder chooser always opens at the desktop. That means a lot of clicking every time. It should open at the folder currently selected in the tree instead, because the next folder to add usually sits there or nearby.

Today ordner_hinzufuegen calls Dialogs::aktuell().ordner_waehlen with only a title. The dialog interface is gaining a starting folder argument, anfang, so every caller needs updating. Dialogs::startordner then climbs to the nearest existing parent folder, or falls back to home. For this caller I pass the selected node's path. I take the selection from ausgewaehlt() and build the path with Archivbenennung(baum_, {}, {}).ordnerpfad, since that already turns a FolderNode into its path bytes. That is better than walking the tree by hand. When nothing is selected I pass an empty QByteArray, and startordner turns that into the home folder.

The new include for Archivbenennung is needed. I should check that constructing it with empty extra arguments is cheap and has no side effects. A test with ScriptedDialogs should check that the chooser receives the selected node's path, and an empty path when nothing is selected.